Several test headers each build their own mouse press/release pair to click a widget, so the same event setup is duplicated across files. The synthesized click should live in one place that every test fixture uses. Tests should then click the same way, and future fixes to click simulation apply everywhere.

This header's Click helper constructs a QMouseEvent press with LeftButton held and a release with NoButton, both at the given local position with mapToGlobal for the global point. It sends each through QApplication::sendEvent and then calls Pump. Another setup test header has a near-identical copy that lacks the Pump call. I want a single ClickWidget(w, pos) in a shared WidgetInput.h one level up from the setup tests. Each local Click becomes a thin wrapper that keeps its own default position of QPoint(3, 3). This file keeps its trailing Pump. A template or base-fixture approach would force the headers to share more than they need to, so a free function is the simpler choice.

The shared helper has to produce the same press/release sequence, or tests that click buttons and checkboxes may change behaviour. The include path "../../WidgetInput.h" has to resolve from this deeper directory, and the sibling header uses "../WidgetInput.h". The existing click-driven tests passing unchanged is what confirms the move.